The web view configuration class exposes setters for preferences, default webpage preferences and the website data store, but nothing in the project uses them. Dead API surface adds maintenance weight and suggests swapping these objects is supported. Drop the unused mutators and keep the getters.

The configuration class currently offers getters and setters for preferences_, webpagePreferences_, dataStore_, processPool_ and the user content controller. setPreferences, setDefaultWebpagePreferences and setWebsiteDataStore are each a plain std::move assignment with no side effects, and they probably have no callers. This is part of a wider pruning of unused entry points, such as bold fonts, the attachFirstDevice helpers and some navigation item setters. I am removing only those three setters. setProcessPool stays because it is probably used. The getters stay, so read access is unchanged, and the members must still be initialised some other way, likely in the constructor.

Before deleting the setters, I need to grep the whole project, including tests, samples and any bindings, for setPreferences, setDefaultWebpagePreferences and setWebsiteDataStore. Any caller must be changed to configure these objects another way. No new behaviour needs a test. A clean build, plus the existing tests still passing, confirms nothing depended on them.